The help window's source has grown into one large file that mixes unrelated jobs: building its pages and tabs, deciding where on the screen it stands, placing itself again as other windows settle or take the focus, and choosing which window it stays above. That makes each part hard to find, review and change safely. I want the same behaviour split along those lines, so that each concern has its own home. The class declaration should also say which part each member belongs to. A value that more than one part needs must still be shared from a single place.

The help window source currently holds the page and tab code together with the placement helpers in its anonymous namespace. Those helpers include OwnersOf, GlobalRectOf, AddControlsOf and the kPlaceChecks count. The file also pulls in a long list of includes that only placement needs: QScreen, QMdiArea, QToolBar, help_placement.h, qt_rect.h, transient_for_x11.h and others. In the header, PlaceBeside sits among the tab members, and KeepClearOfTheExplainedWindow and CheckOnScreen sit after the stacking members. Nothing tells a reader where any member is defined. I plan to split the implementation into pages and tabs, placement, following the windows around it, and stacking. Each group in the class will open with a comment naming the file that implements it.

The one awkward piece is kHelpSideBySideWidth, the width below which the page folds in among the tabs. ArrangeFor, in the pages file, uses it, and the placement code probably needs it too when working out the least size the help is placed at. An anonymous-namespace constant cannot serve both files. I could put it in a shared internal header, but a private static constexpr on HelpWindow keeps it next to the members that use it and out of everyone else's reach. The helpers only placement uses can move into that file's own anonymous namespace, and their includes go with them. The pages file then keeps only what it needs.

While separating the follow-up placement code I also want FocusMovedTo to stop doing two jobs. Its comment already describes stacking the help above its transient window and, separately, moving the help clear of a tool window that took the focus over it. I will give that second job its own declared member, KeepClearOfAToolWindow, taking the focused QWindow. It will sit beside KeepClearOfTheExplainedWindow and CheckOnScreen, and FocusMovedTo stays with stacking and calls it.

This should change no behaviour. The existing help window tests should keep passing unchanged. I still need to check that every moved helper is defined exactly once and that nothing in the pages file still reaches for an include I drop. Any new source files also have to be added to the build.